A frame window does not pass the keyboard focus to its active view. When the frame is activated, or when a modal dialog closes, the keys land in the frame itself or in the first pane's control instead of the view. Focus should go to the active view, as it does under MFC. Separately, a frame whose saved layout was maximised reappears in the normal state when it is shown with a plain show command. It should come up maximised.

At present CFrameWnd has no WM_SETFOCUS handler in its message map. Whenever the frame's own window gets the focus, it keeps it, and the active view never sees the keys. MFC's frame forwards the focus to its active view. I am adding OnSetFocus: it calls the base handler, then calls SetFocus on GetActiveView() if that view has a live HWND. The focus bookkeeping in the bridge now treats a move between widgets of one window as no focus change. The view's OnActivateView and OnMouseActivate are also changing to take the focus, and dialogs now reactivate the window that was active before them. Together these should make focus come back to the view. I need to check that redirecting from inside WM_SETFOCUS does not loop. It should not, because the view is a separate window.

In ActivateFrame, the default path picks SW_SHOW, or app->m_nCmdShow for the main window. Calling ShowWindow with a normal command discards a maximised state that LoadLayoutState already stored on the hidden widget. So when the command is SW_SHOWNORMAL or SW_SHOW, and the widget is hidden and already maximised, I upgrade it to SW_SHOWMAXIMIZED. An explicit minimise or any other command passes through unchanged. Tests should cover two things. First, the active view holds the focus after the frame activates and after a modal dialog ends. Second, a frame restored as maximised shows up maximised.